When a sheet is loaded, every number cell is first formatted as text and then parsed back before it is stored in an integer, number or money column. That round trip happens for every numeric cell and does needless work. Number cells should be read from the value they hold. The stored values must stay exactly the same as today, to the bit, including where the text rounds to 15 significant digits and for values the text cannot hold. Text, date and other columns must still see the same text they see today.

Today ReadTypedCell takes only the column and the cell's text. For Integer it returns 0 on empty text and otherwise calls ParseCellInteger with the column's min and max. For Number and Money it returns 0.0 on empty text and otherwise calls ParseCellNumber, rounding Money half-even to 4 places. Any Bad result makes StoreTypedCell skip the row with "содержит неверные данные". So a number cell goes through NumberText and back through ParseCellNumber just to get a double it already had.

I plan to read the double through the context, as ctx.numberCell returning ShownNumber, and add ReadTypedNumberCell next to ReadTypedCell. To keep the rules in one place, I'll move the shared tail into a local helper, typedNumber. It refuses a missing value, checks Integer columns with WholeNumber (integral and within [min, max]), and rounds Money. The text path then becomes ParseCellNumber followed by the same helper, which should match what ParseCellInteger did. Empty-text defaults stay where they are. A number cell has no empty case, so the helper needs none. For a non-numeric column I fall back to ReadTypedCell on NumberText(shown), so dates, texts and Yes/No keep getting a text. It is probably the same text as before, because shown is what that text parses to. That is worth confirming.

The risk is drift between the two paths. The test should check, for zero and negative zero, 15-digit rounding cases such as 0.1+0.2, 1e15+1, large integers, subnormals and the largest double, that ShownNumber matches ParseCellNumber(NumberText(v)) exactly, sign bit included. Both must refuse infinities and NaN. It should also pin WholeNumber's bounds and its rejection of fractions. The CalcNo handling in LoadParcels needs the same number-first reading.